The publish screen's host page only speaks FTP. TLS can be picked as a security level, but nothing says which protocol a host uses, and SFTP hosts cannot be set up at all. I want a Protocol choice on that page with three entries: FTP, FTP over TLS and SFTP. It should be saved with each profile in FTP.INI. The TLS choice and the protocol must never contradict each other. For SFTP, the transfer-mode and security options do not apply and should be greyed out. Existing profiles should still open as the kind of host they were.

Today the host page offers the site folder, a transfer-mode combo (ComboTransferMode) and a security combo (ComboSecurity). Both combos feed pullFields when activated. A saved profile ends at the Fingerprint key. Because the window test compares FTP.INI byte for byte, any new key changes its expected text. With TLS required, the profile should now end with Protocol=FTPS. That spelling differs from the "FTP over TLS" label in the combo, so the test should check both.

I keep the Security key and add a protocol beside it instead of folding TLS into the protocol. TLS-if-offered versus TLS-required stays a real choice under FTP over TLS, and old files keep reading correctly. A profile without the key reads as FTP, or as FTP over TLS when it has a TLS choice stored.

The two combos have to follow each other. Picking FTP sets security to None. Picking FTP over TLS while security is None moves it to TLS required. Picking any TLS level switches the protocol to FTP over TLS, and picking None switches it back to FTP. SFTP has no data connection and no TLS, so showModel disables both combos and enables them again when the protocol changes back.

The page-one test should check these points:
- A profile stored as FTPS shows "FTP over TLS".
- ButtonClearFields resets the protocol to FTP and security to None.
- Moving down with the keyboard goes to FTP over TLS, with security moving to "TLS required" and both combos still enabled.
- Moving down again gives SFTP, with both combos disabled and the screen's fields holding HostProtocol::Sftp.
- Home goes back to FTP, with security at None and the combos enabled.

Key presses emit activated, so they exercise the same path a user takes.

One unrelated test also needs a fix. The screen now drops changed-list entries whose file is gone when it opens. The toolbar test adds a.html to the list without creating it, so it must write the file to disk first. Otherwise the entry vanishes before the assertions run.